When a drawing is copied, a nameless shape-file text style or an entity's sub-part may fail to be added to the target drawing. Today that failure goes unnoticed, and the copy ends up referring to objects that never became part of the drawing. Such failures should be handled so the copy stays consistent.

In DrawingCopy::textStyle, a style with an empty name is added through ZcDbObjectAccess::addToDatabase, and the result is ignored. The new id is then pushed onto the style table's record list, and the id is mapped as if the copy succeeded. DrawingCopy::entities does the same for parts copied under an entity: it ignores the status, then closes partCopy and appends partCopyId to the following list. When the add fails, the object is not in the drawing and is never freed, and an id goes into lists that should only hold real members. Because addToDatabase is becoming [[nodiscard]], these calls would also draw warnings.

On failure of the style add, I delete copy, record id in m_map for sourceId, and return it. Texts that use the style then probably keep a null style, the drawing default, rather than one that dangles. The mapping also means later lookups for the same source are not retried. For the part, I delete partCopy and continue, which skips that part. A test should force addToDatabase to fail and check two things: no record is appended, and the skipped part is absent from the copied entity.